Tests that use finish_within fail under AddressSanitizer and ThreadSanitizer builds on slow or shared two-core machines. The code is not hanging there. It is only slower than the fixed time bounds allow. One example is a hostile scene with 4 MB textures that takes about 1.5 s in a plain build but over 30 s under AddressSanitizer. The sanitized builds need bounds loose enough to stop these false failures, while a real hang is still caught.

Right now finish_within runs `call` on the current thread and starts a watchdog. If `call` has not returned within `limit`, the watchdog prints `what` and ends the process with a failure. `limit` is used exactly as the caller passes it. That is too strict for sanitized builds: AddressSanitizer slows code by two to three times, ThreadSanitizer by five to fifteen, and a busy two-core machine slows both further. I could raise the limit at each call site, but that would make plain builds wait much longer for a real hang and spread the concern across many tests. Instead I will scale the bound in one place. When the build is sanitized, a constant set to 10 multiplies `limit` at the top of finish_within, and in plain builds the constant is 1. The limit is meant only to catch a hang or runaway work; the tests count the actual work where they can.

To detect a sanitized build I check `__has_feature` on Clang and `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` on GCC. The `__has_feature` check goes inside an `#if defined` guard so GCC still parses it. Other helpers change along with this: the FIFO helper's wait goes from five to 30 seconds, and the net tests' `eventually` default goes from 5000ms to 30s. A test should confirm that a plain build still fails promptly on a real hang.